The sources and tests no longer match the project's clang-format style. Some lines run past the column limit, such as long `ErwarteNah` calls and the `soll` initializer tables. One-line function bodies, `case` labels with a `return` on the same line, and trailing comments are laid out in ways the formatter would change. Running the formatter on the tree therefore rewrites many files. That makes it hard to tell real edits from layout churn. The code, including this scene test file, should be brought fully in line with the configured style, with no change in behaviour or in what the tests check.

This test file exercises the scene: adding planes, tick placement on axes, and the tripod and zigzag point forms. Its logic is fine. The problem is layout. Several lines exceed the column limit. Examples are the centroid check on `s.Bezugspunkt` in the steep-plane test and the three-row and nine-row `TTripel soll` tables in the point-form tests. Elsewhere the formatter would pack entries differently, as in the `TStrichFall` list inside `INSTANTIATE_TEST_SUITE_P`. It would also align the trailing comment after `EXPECT_TRUE(t.Stuecke(3).empty())` with the one on the next line. Each of these makes a formatter run produce edits that have nothing to do with meaning.

The cause is simply that the files were written or edited without applying the configuration. The same drift shows up in the scene implementation and in the vector helpers. There, short functions like `TripelSumme`, `Betrag` and `Seitenrichtung` sit on one line, which the style wants broken out. `case 'X': return ...` is kept on one line, which the style splits. Meanwhile two-line `if (...) continue;` and `if (...) return ...;` guards are what the style wants joined onto one line. So the fix is a tree-wide reformat rather than something local to this test.

I will run the formatter with the existing configuration instead of hand-editing toward what I think it wants. Hand edits would drift again the next time someone runs the tool. Changing the configuration to match the current code is the other option the code suggests, but the code is not consistent with itself, so no single setting would describe it. Letting the tool decide means every line ends up exactly as the tool would produce it. After that, later formatter runs are no-ops.

A few edge cases need a look. Wrapped initializers must keep identical values and order. The `TStrichFall` expected-tick vector for the 0.95 × 10 / 0.5 case gets re-broken and column-aligned, and I should confirm that the alignment only adds spaces and doesn't merge or drop elements. The comment "0.95 * 10 / 0.5 must give 19 exactly" still has to sit directly above the case it describes. When two `TStrichFall` entries get packed onto one line, the `{1}` and `{}` expectations must stay attached to the right cases. Trailing comments like "P -> (2, 0, 0)" need to stay on the line they annotate.

Nothing outside formatting should change. No identifiers, no expressions, no literals such as `1.0L / 3` or `1e-9` tolerances, and no includes. In the implementation file, the `tGSzene` constructor's initializer list moves to its own line. The `throw std::logic_error` guard in `NeuesStueck` joins one line, but its message text must stay as it is. For files I haven't opened yet, I still need to check whether anything relies on line positions, such as line-number-sensitive assertions. That is probably not the case, but it's worth a glance.

For verification, the whole suite should build and pass with the same test names and parameter instances as before. The instantiated `TStrichFall` cases in particular should keep the same count. A second formatter run over the tree should then report no changes, since that is the actual property being established.